When a position is picked from the positions table, the salary calculation's input data does not get that position's values. The code, name, basic points, basic complement, extended-day, full-day and special-task amounts should be copied into the calculation input, so receipts are computed from the selected position.

The calculation module keeps its input in datosingreso, and the positions table hands out rows of type cargos::filacargo. Nothing in this module takes a row and fills the input from it. Callers probably set fields by hand, and it is easy to miss one. That matters most because datosingreso holds some values twice: puntosbasicos and punbas both carry basic points. I want one function, ponercargo, that takes the input by reference and a const row. It copies codigocargo, nombrecargo into cargox, puntosbasicos into both puntosbasicos and punbas, and compbasico, proljornada, jorcompleta and tareadif into compbas, proljor, jorcom and tardif.

This needs the tablacargos header included, and a matching declaration in the module's header. I am not changing the duplicated fields. Filling both keeps any code that reads either one working. Callers that set these fields by hand still need a look. A test should fill a row with distinct values and check every target field, especially that punbas equals puntosbasicos and that cargox gets the name.